When the system itself runs out of memory during an inspect job, the job does not end cleanly. A failed allocation while hashing, while building the record, or while writing a failure's text escapes as std::bad_alloc and ends up as a generic panic, or the caller never gets an answer at all. Such jobs should end with a plain "not enough memory" failure that says which step ran short.

Today inspect_file runs straight through: it reads metadata, decodes, fingerprints, and calls AfterDecoding::hash, which emplaces hash_file and then hash_audio_file into optionals. None of that catches std::bad_alloc. The budget only refuses reservations it can see, so an allocation that fails elsewhere (thread stacks, allocator arenas, other programs) throws out of the job. The blocking wrapper then reports it as a panic, or cannot even build that text. Neither hash reserves, because their buffers are small and fixed, so a failure there means the system has no memory, not that the job is too big.

Inside hash() I will catch std::bad_alloc around both emplaces. On a catch I reset audio_hash so no half-made audio hash is left, and set file_hash to fail(kHashMemoryText). That way the existing step ordering still reports the hashing failure. For everything else, such as the path, the record and the failures' own texts, I will rename the body to an anonymous-namespace inspect and wrap it in inspect_file, which catches bad_alloc and returns fail(kInspectMemoryText). The texts are constexpr C strings, so the caller can answer without building anything new. Making the fail result can still allocate, though, so the header has to say that inspect_file throws only when even that fails. Callers need matching work: run_blocking and dispatch should get kInspectMemoryText as their own fallback, and OpenSSL set-up probably needs to happen before memory runs low. Tests should inject allocation failure into each hash and into the record building, then check the exact text and that audio_hash stays empty.